The dialog framework's public header exposes Qt types directly: window() returns a QWidget, GetDlgItem hands out widgets, and the window menu exposes a QMenu. That ties every program to Qt. The interface should be the same on every platform, with Qt-specific access kept in a Qt backend, so another backend (win32) can sit behind it.

Right now Dialog::window() returns a QWidget*, GetDlgItem returns a QWidget*, WindowMenu wraps a QMenu, and dialog.h pulls in QIcon and QPointer. Tests like the progress dialog test lean on GetDlgItem(kProgressCancel)->isVisible() and include platform/dialog/progress_ctrl.h. I want dialog.h free of Qt, so window() returns the backend's DialogWindow*, and anything widget-level moves behind it. Callers that need a widget go through window()->item(id), which only Qt-backend code and tests touch, and which they reach by including platform/dialog/qt/dialog_window.h.

The progress control header moves into the qt directory as progress_bar.h, so this test includes that plus dialog_window.h. Geometry and icons come back as platform-neutral values now, so tests comparing against Qt convert with toQRect and toQIcon. The test for the untitled progress dialog should still pin down that a zero title gives an empty caption and a hidden Cancel button.